Adapter queries are made in many places by calling the loaded library directly. Each caller handles missing entry points and out-parameters its own way, and some do not check at all. I want every adapter read, including the encryption page's connection check before Apply, to go through one shared path. Missing functions and failed reads should then behave the same everywhere.

Today OnApplyButton on the encryption page calls a.lib.QueryWL_ConnectState and a.lib.QueryWL_BSSID directly. It guards both function pointers and fills a zeroed array through an out-parameter. A separate rejoin flag records whether the adapter was connected (state 0) and the BSSID read returned 0. After the WEP status and authentication mode are applied, it calls SetWL_BSSID with that array to rejoin the same access point. Other pages make the same kinds of reads with their own ad hoc null checks, or none. So I am moving the queries behind ctx_.Reads(), an AdapterReads built from Lib() and the handle. Setters stay with Access().

Here I take ConnectState() and, only when it is 0, BSSID() as an optional array. Rejoin becomes simply whether that optional holds a value. This removes the separate flag and the out-parameter. The BSSID must still be read before the settings change, and SetWL_BSSID keeps its own pointer check because it is a setter. AdapterReads probably reports a missing query as -1 or an empty optional. That needs a look, since the old pointer guards go away. A test should pin down three cases. When connected with a readable BSSID, SetWL_BSSID gets exactly those bytes. When the adapter is not connected or the BSSID read fails, SetWL_BSSID is not called. When the query functions are missing, nothing is dereferenced.